The supervisor tests rely on fixed sleeps and short fixed runs of the loop. They wait 300ms or 200ms for "nothing more arrives", sleep 50ms to land in a later clock tick, and poll by running the loop 20–50ms at a time. On a loaded machine these are either flaky or needlessly slow, and they do not prove what they claim. The tests should wait for the condition they depend on, or for a bounded amount of monitor activity. The supervisor's tables are now confined to the loop thread, so there should also be a test showing that a touch from another thread stops the process.

Today the fixture has a `run_for(duration)` helper that restarts the io_context and runs it for a wall-clock span. Tests use it in three ways. They run it after the expected exits to check that no more come, with 300ms or 200ms. They wrap it inside `wait_until` as a crude pump, 50ms or 20ms per turn. And the Steam tests run it for a span that is meant to cover a few monitor passes. Separately, the name-kill test sleeps 50ms on the assumption that the session will then start in a later clock tick than the older unmanaged process.

Each of these guesses at timing. A 300ms quiet period does not prove that no exit is still coming. It only proves that none came within 300ms. The 50ms sleep assumes the clock tick has advanced, which is usually true but never checked. If it has not advanced, the test of "older processes are spared" quietly tests something weaker.

For the "nothing more" checks, I can use the fact that the loop goes idle. If the test's supervisor setup has no Steam monitor running, every pending operation is a child watcher. Once `io.run_for` returns because the context stopped rather than because the limit ran out, every watcher has ended and no exit can come later. So `run_until_idle` runs with a generous limit (20s) and returns `io.stopped()`. Tests assert it, and the success case returns as soon as the work is done. Where the Steam monitor is live the loop never idles, and there is no event to wait for. For those cases I express the span as a number of monitor periods, `passes * settings.steam_poll`. That ties the span to the thing being observed instead of to a magic millisecond count. I also need a polling helper, `run_until`, that forwards to the testsupport `run_until(io, done, limit)`. The hand-rolled `wait_until` plus `run_for(50ms)` loops can then become single calls.

For the clock tick, I wait until `boot_ticks_now()` (a helper in a test-local `clock_ticks.h`) exceeds `older.start_ticks()`. Then I assert that the session's recorded `start_ticks` from `session_info` is strictly greater. The precondition is then verified rather than assumed. The spawn test elsewhere gets the same treatment. In the Steam launch test I also check `exits.empty()` right after the launcher stops being tracked, and not only after the passes. The comment claims that the exit is ignored both when it is seen and during the passes.

The supervisor now drops its mutex. Its tables are loop-thread-only, and `check_loop_thread(__func__)` guards each access. A death test pins that down. I first touch the tables on the test thread with `is_tracking` and `session_info`, so that thread becomes the owner. Then I call `is_tracking` from a `std::thread` and expect death with the message "Supervisor tables touched off the loop thread operation=is_tracking". The test uses the threadsafe death-test style because a thread is created inside the statement. It skips when built with NDEBUG and without KELVARIN_THREAD_CHECKS, since the check is compiled out then. It needs `<thread>`.

There are some edge cases. `run_until_idle` only means something when nothing else holds work on the context. If a test ever adds a long-lived timer, the assertion fails loudly rather than passing falsely, which is the right direction. `run_monitor_passes` is still time-based, so it remains a bounded negative check by nature. The stubborn-child spawn test has the same nature, and I just comment on it there. The `value_or(SessionInfo{})` fallback makes a missing session fail the `ASSERT_GT` with a start tick of zero, rather than crash.